Handler tests cannot run on a fully fake platform today. The test platform uses the real picture service and the real file service, so a test must write real pictures to disk. It also has no way to see or force a failed save. Saving the settings also writes to disk directly instead of going through the file service, so a test cannot check it without touching the disk. I want tests to be able to run a handler on a platform where nothing is real. Pictures should be planted in memory, saves should be recorded, and writes should fail on demand. That lets a test cover the failure paths without depending on the filesystem.

Right now the test platform holds a QtPictureService and a RealFileService next to fakes for the message box, the window system and a recording encoder. Pictures and lengths come from real files. The FileService interface has only length(). Saving the settings builds a ReplacingFile itself inside saveSettings, so that write bypasses the services altogether. Because of that, a handler test cannot make a save fail, cannot see which paths were written, and cannot avoid real picture files.

My plan is to add a replace(path, bytes) call to FileService. It is all-or-nothing and throws WriteFailed. RealFileService implements it with ReplacingFile, and saveSettings takes a FileService and calls it. Given that, the test header can carry a FakePictureService and a FakeFileService. The picture fake keeps a QHash from path to QImage and throws FileNotFound for any path not planted there. Its saves go into that hash and are listed in saved, and a failSaves flag throws WriteFailed. The file fake keeps real lengths, with the same FileNotFound check for a missing path or a directory. Its replace writes the bytes plainly with QFile, records the path in replaced, and throws WriteFailed when failWrites is set or the open or write comes up short. I rename TestPlatform to FakePlatform because nothing in it is real anymore, and the real headers are no longer included. Every test that used TestPlatform and relied on real pictures on disk probably needs a look, since those pictures now have to be planted in the fake.

The care the real road takes belongs in its own tests, not in the fake. So the replacing-file test runs each case twice, once through ReplacingFile and once through RealFileService::replace. It pins down the refused modes, the kept bits, links, and that a full disk leaves the old file. The temporary file's mode is checked on the ReplacingFile road only. Handler tests should pin down that a failed replace leaves the old settings alone and is swallowed by saveSettings.